When `rozeve node` cannot start, it writes its refusals to standard output. This covers bad options, a data directory it cannot lock, ports it cannot open, a genesis it cannot create, an unreadable game world, pending claims it cannot settle, and an HTTP server that will not come up. These messages get lost among normal output, and scripts cannot tell them apart. Separately, an option written without its value, such as a trailing `--rpc-port`, is only listed as ignored and the node starts on the default. All start failures should go to standard error with a failing exit code. A missing option value should stop the start.

Right now every refusal on the node's start path goes through std::cout. That includes `refuse_start`, both genesis failures in `open_ledger`, the two port failures in `NodePorts::open`, the option-parsing error in `run_node`, the stream handed to `lock_data_dir`, and the later stops for a failed game load, unsettled claims, and an HTTP server that did not start. Only the lines listed in `options.ignored` already go to std::cerr. The result is mixed: warnings go to stderr while the fatal reasons go to stdout, next to the banner and progress lines. A caller that only checks stderr and the exit code never sees why the node refused to start.

The fix is to send each of these refusal messages to std::cerr. For `lock_data_dir`, I pass std::cerr as its stream argument, which keeps that function's signature unchanged. The parse failure in `run_node` currently returns a literal 1 while every other exit there uses `kExitFailure`, so I switch it to the constant as well. The bad-port test expects exit code 1, so this should not change the observable code, but I want to confirm what `kExitFailure` is defined as. The message text stays exactly the same; only the stream changes. This way a test can compare stderr byte for byte and check that stdout is empty.

The second problem is in `parse_node_options`. When an option that needs a value appears as the last argument, the code pushes an "manca il valore" line into `ignored` and continues, so the node starts on the default port or address. That is worse than refusing. A user who typed `--rpc-port` and forgot the number likely expects a different port, and silently binding the default one can collide with another node. I make this case return nullopt, with an error naming the option and pointing to `rozeve --help`. Like the bad-port error, it then reaches `run_node`, goes to stderr, and exits with failure before the data directory is locked or anything is written. Unknown arguments stay tolerant and are still only listed in `ignored`; I do not want to widen the change that far. The header comment describing `parse_node_options` needs updating so that a missing value is listed under nullopt and not under ignored.

Some edge cases matter here. The missing-value check applies only when there is no '=' form and `i + 1 >= argc`. The `--opt=` form with an empty value goes through the existing value validation, and I leave that path alone. When the option in the middle of the argument list is followed by another option, that next token is still consumed as its value. The port or address check then usually rejects it, so that case already fails loudly.

Outside this file, a few other paths should be consistent with this change. The uncaught-exception message in main should also go to stderr, and so should `GameEngine::fail_load_unlocked`, which prints the world-load error before `run_node` repeats it. The usage text should probably list `node` and `fund`, and the demo test expects those lines.

Tests should check several things. The bad-port cases should report on stderr, leave stdout empty, exit with 1, and leave no `blocks.dat` behind. A trailing option with no value should refuse the start with the new message on stderr and create no data files. It is also worth a test that a port already in use produces the `[RPC]` or `[P2P]` line followed by the `[NODO]` interruption on stderr.